Attribute defaults in an ATTLIST are currently kept raw and only interpreted when an element actually uses them. So a bad default, such as a reference to an unparsed or external entity, an undeclared entity, or a literal '<', is reported at the element's position, or not at all if no element uses it. Defaults should be read and normalised once, where they are declared, just like attribute values. Errors should point into the declaration, and the DTD events should report the normalised default.

Right now a DTD default is stored as literal text, and the DTDAttDefinition event shows it that way. An NMTOKEN default of ' 2 ' still appears as " 2 ". Entity references in the default are expanded only when an element picks it up. That is why errors for '&pic;' and '&ext;' in a default come out at 1:6, a position that lies neither in the declaration nor in `<r/>`, and a default never used is never checked. I mean to run the default through the same attribute-value normalisation that element attributes use, at the moment the ATTLIST is parsed, and keep the result. Then errors land in the declaration: 1:111 and 1:93 in the entity tests, and 1:42 for '&later;' declared before its entity. The event also reports the collapsed value "2".

Reusing the attribute-value path matters more than writing a separate default reader. Otherwise literal whitespace, character references and entity replacement text would behave differently in the two places. The rules to get right are these. Literal tabs and newlines become spaces, including those from replacement text. '&#9;' and '&#38;' keep their characters. Only types other than CDATA collapse spaces. Empty and #IMPLIED defaults need a look too. A test should compare declared defaults with the attributes they produce, and pin the error positions in the declaration.